The web page notice tests in WebPagesInAppTest each build the same fake "/init" reply by hand. That reply is a JSON string with the "网页公告" notice title, notice_type "2" and a notice_url that points at the test server. The same three lines are copied into at least three tests, and only the page path differs. This makes the tests hard to read and easy to get subtly wrong when the reply format changes. I want each test to state only which page the start-up notice shows. The reply the account sends has to stay exactly as it is now.

At the moment three tests each call account->setReply("/init", ...) with a long concatenated raw-string literal. It contains code 200, extend_status "0" and a notice_data object whose notice_title is "网页公告" and notice_type is "2", and whose notice_url is server->baseUrl() joined to a path. Those tests are AWebNoticeHearsOnlyItsOwnPage..., AWebNoticeHearsItsOwnScriptAtItsOwnOrigin... and AWebNoticePostingWithoutPause.... Two of them use fixed paths, "/notice/page" and "/notice/flood". The third loops over cases and passes c.path. The duplication hides the one thing that actually varies, and any change to the reply shape would need three matching edits.

I'll add a protected helper on the fixture, next to play(), that takes the path as a const std::string& and sets the reply. The fixture already owns account and server, so a member function can reach both without new parameters. I thought about a free function that returns the JSON string, which each test would then pass to setReply. That keeps the setReply call visible in the tests, but each call site still repeats the endpoint name. The intent here is "show this page as the notice", so the helper should do the whole job. A short comment should say that the title is "网页公告", because the scenario steps wait on that title ("wait 网页公告").

The concatenation needs care. The raw strings must split in the same places so the JSON comes out byte for byte the same: the opening quote of notice_url, then baseUrl, then path, then the closing quote and three braces. In the looped test the call stays inside the loop, after the shots directory is cleared, so each case still gets its own reply before play() runs. The path is placed into the JSON without escaping, and that is fine as long as the paths stay plain URL paths.

No production code changes. The tests themselves are the check: all three should behave exactly as before. In particular, the notice window titled 网页公告 should still appear and load the page from the test server at the given path. If the JSON were malformed, the notice would probably never show and the "wait 网页公告" step would fail, so the existing runs already pin this down.